A date/time object on the canvas asks for its calendar, but nothing answers. The user cannot pick a date, so the value can only be changed indirectly. When a date object asks for its calendar, a date picker should open over the dimmed page. The picker should start from the object's current value, and a confirmed choice should become the object's content. Cancelling should leave the value as it was. Picking a date fills in content, not design, so it should not add an undo step.

The date object emits aboutToShowCalendar with its current value, but the manager never connects to it, so the request goes nowhere. The manager is the right owner. It holds the scene, which can be dimmed, and it registers every object in addObj. So in addObj I connect any ControlObjDatetime to a new onShowCalendar slot. I use Qt::UniqueConnection so that re-adding the same object, for example on redo, does not open the picker twice. The slot finds the object through sender() and calls setDimmed(true) plus update() on the scene. It then asks PromptLayer::getDateTime, parented to the first view if there is one. If the answer is valid, I write it with setContentData directly, not through an AddCommand-style undo command, because the date is content. Afterwards I undim and update again.

Edge cases: a cancelled prompt returns an invalid QDateTime and must leave the content unchanged. A scene with no views gets a null parent. The dim state must be reset after the prompt returns in every case. The test drives the prompt through a PromptAnswerer. It checks that the scene is dimmed while the question is asked and undimmed after. It checks that the request kind is Calendar and carries the prior value. It checks that the choice is stored and that a cancellation keeps it. It also checks that the undo stack stays empty.